Downloads are saved straight into the user's Downloads folder under the name the server suggests, and the only check is a plain, well-behaved name. A page can suggest names with path parts, absolute paths, a leading dot, control characters, backslashes, overlong names, names that are already taken, names that point at a symbolic link, or the same name for several downloads at once. Every download, whatever name it was given, should end up as one new, visible, ordinary file directly in that folder. No existing file should be replaced and nothing should be written elsewhere.

The current tests cover the friendly case: `IsSavedUnderItsSuggestedNameWithoutAsking` serves one attachment with an ordinary name and checks that it is saved without a dialog or error. Nothing tests what happens when the suggested name is hostile or awkward. That name comes straight from a server's Content-Disposition header, so it can hold anything. I want a test that states the rule as an outcome: one new regular file per download, directly in `home_/Downloads`, and nothing else touched.

I don't want the test to fix the exact naming scheme. Whether a taken name becomes a numbered variant, or a bad character becomes an underscore, is the implementation's choice. So I give each download a body of its own and find the saved files by content. A small helper walks `Downloads` non-recursively. It keeps only regular, non-symlink entries and maps each body to the file names that hold it. Each download must then show up exactly once, which also catches a file written twice. For every saved name I check only properties: it does not start with a dot, it is at most 255 bytes, and it has no byte below 0x20, no 0x7f and no backslash.

The set of names covers the cases I can think of. Relative climbs use a quoted `filename` and a percent-encoded `filename*` whose slashes only appear after decoding. There is an absolute path under /tmp that includes `getpid()`, so parallel runs don't collide; that needs `<unistd.h>`. The rest are `.hidden`, encoded control characters including a newline and an escape, a bare `..`, backslashes, and a name of 300 characters plus an extension. Two names are pre-arranged in the folder. `dup.bin` already exists and holds "keep", and it must still hold "keep" afterwards. `link.bin` is a symbolic link to a file in the home folder that does not exist yet. If the link were followed, that target would appear, so I assert it stays absent. I also assert that the /tmp path was never created.

Timing matters too. Choosing a free name and then writing to it is a separate question from doing both for several downloads at the same moment. So a burst page starts three downloads, all named `same.bin`, from iframes. All three bodies must end up in separate files. I poll until each download appears, and then wait with `IdlePolls` before the final checks, so that a late extra write still shows up.

Finally I walk the whole of `home_` recursively. Every path must sit under `Downloads`, `config` or `.cache`. That catches writes to places I did not think to name, such as the folder's parent after a climb. `<map>` is needed for the content index.

The test will probably fail until the download code changes, so that code needs a look. I expect it needs to reduce the suggested name to a final path part. It should probably drop or replace separators, a leading dot and control bytes, shorten long names while keeping the extension, give a fallback name for an empty result or `..`, and create the file exclusively without following links, retrying with a new name if the name is taken. I still need to check where in that code the name is decided and the file opened.